The order of the 21 lines of krovan3d.cfg is written down twice: once in the reader/writer's text-format header and again in the settings window's load and save code, which keeps its own field table and index arithmetic. If one copy changes, the window and the file code stop agreeing on the file's layout. I want one place that says which line holds which value, used by all of them.

Today the text-format header holds kLineFields, the eleven member pointers for lines 1 to 11, and the reader walks it and then walks Keys. The window's source has its own kFieldByLine with the same eleven pointers, plus a StoredValue helper that maps a line to a field or to Keys[line - fields - 1]. Nothing checks that the two copies agree. Nothing checks that 11 fields plus the key slots make kSettingsValueCount either. I'll move kLineFields into the game settings header next to kSettingsValueCount. I'll derive kFirstKeyLine from its size and static_assert that kFirstKeyLine + kKeySlotCount - 1 equals kSettingsValueCount. I'll add ValueOfLine in mutable and const overloads, taking a 1-based line.

I'm putting the mapping here rather than in the text-format header because the window shouldn't depend on the parser. The settings struct is the thing both already include. Then the reader loops over lines through ValueOfLine. It still stops after the fixed lines when the scheme is a preset. The window's table and StoredValue go away, and the writer probably needs the same switch. Lines outside 1 to 21 aren't checked, so callers must stay in range. A test should round-trip every line, line 1 and line 21 included, and confirm that line kFirstKeyLine lands on Keys[0].